Each symbol register keeps its records in an arena of its own, and so does its look-up index. On short runs every one of these arenas leaves a partly filled block, which wastes memory. A run's registers should be able to share one arena, while a register used alone keeps working as it does today.

Today SymbolRegister holds an Arena by value and default-constructs its EntryIndex, which has its own Arena as well. CodeRegister has the same layout, so one run has several arenas, each with a mostly empty block. I will let the constructor take an optional Arena pointer. The register keeps an own_ arena and binds an arena_ reference to the caller's arena, or to own_ when none is given. The index gets the same arena. This keeps every allocation call unchanged and needs no null checks later. A plain pointer member would also work, but the reference cannot be reseated, and a missing arena falls back to own_ instead of failing.

Declaration order matters. own_ has to come before arena_, and arena_ before index_, so that everything it refers to is built first. In RunState, records also has to be declared before codes and symbols, because both registers take its address. Because of the reference member the register can no longer be assigned, and a copy would point at the source's own_, so I still need to check that nothing copies or moves these registers. When an arena is shared, own_ simply stays empty. A test should show that a register built without an arena still records and finds entries. It should also show that two registers sharing one arena both keep their records intact and find them correctly.